Order handling in the simulation manager carries a special mode that lifts the visited-cell limit around the searches serving an order, plus a public toggle kept only so benchmarks can compare it with the older two-pass behaviour. Both modes give the same answers, so the mode and its toggle add surface and setup without changing results. Drop them so order searches run as they did before. Also give the helper that hides mates round a target a name that says it hides their places round the tile.

Today ExecuteMove builds a WholeMapSearch scope keyed on OrderSearchesOnce before its mover loop, and Update builds another just before ServeRequest for an agent whose request is served. By the header comment, this makes each search run once with the visited-cell limit lifted. With the flag false, a search runs first under the limit and again over the whole map when that fails, and the comment says the answers are the same. The flag exists only so benchmarks can compare the two. That is a second code path and a public member that change nothing a player sees. Removing both scopes, the include for whole_map_search.h, and the member in the class returns order searches to the two-pass behaviour.

I could keep the scope and drop only the flag, but then the header would still promise a lifted limit that nothing lets anyone check. Search limits are also being reorganised nearby: the path finder now keeps them as one pair, and detour searches read the current limits through a callback set on the movement machine. So the plain path seems the safer base, though how those pieces interact with order searches still needs a look.

The rename of HideMatesRound is mechanical. The declaration, its definition, and the one call in ServeRequest change together, and any other caller needs a look. Tests should pin down that served orders still find the same paths and nearest reachable places across a map large enough to pass the visited-cell limit, and that tight-group members still reach a shared tile.